NNTP status codes are bare numbers (200, 201, 206, 211, 281, 381, 400, 411, 480 and more) spread across the client, the news scan and the settings check, so each comparison only makes sense next to the RFC. Reply parsing lives privately in the client, and two separate helpers turn a reply into display text in different ways: one reads it as UTF-8, the other as Latin-1. I want the codes readable by name, and one shared way to parse a status line and show it. The shown text should cope with both encodings and should not carry control characters into the log.

Today the client file holds a private parseReply. It accepts a line only when the first three characters are digits followed by the end of the line or a space, and it leaves code 0 otherwise. The NntpReply struct is declared in the client header. Throughout the client, readReply throws on 400, logIn fabricates a 480 reply when neither the keyring nor ~/.netrc has a login, a 381 leads to the password, 281 marks the login as done, command logs in and retries once on a 480, and startCompression stops unless it gets 206. The scan and the settings check repeat these numbers, and each keeps its own replyText, one decoding UTF-8 and the other Latin-1.

I am moving NntpReply, parseReply and a single replyText into their own unit that the client header includes. Callers that already use the struct or the text helper then keep working without changes. The codes become named constants such as LoginWanted, LoggedIn, PasswordWanted, ServiceEnds and CompressionActive. I considered making them a scoped enum and giving reply.code that type. That does not work here. A code of 0 means the line did not parse, a server may send any code, and helpers like announcesBlock take an int and switch on the value. So the constants have to compare and convert freely with int while reply.code stays an int.

For replyText I first try strict UTF-8 and fall back to Latin-1 if the decoder reports an error, so neither earlier helper's behaviour is lost. Then I truncate to 200 characters and replace anything in the Other_Control category with a space, so a stray CR or escape byte from a server cannot break a log line. The fabricated 480 in logIn keeps its literal "480 …" text, because that text is what users see. Only the code field gets the name.

Tests should pin down parseReply: "200 hi" and "200" give 200, while "2000", "20x", an empty line and a two-character line give 0. replyText should decode valid UTF-8 as such, read invalid bytes as Latin-1, stop at 200 characters, and turn tabs and other control characters into spaces. A check that each named constant equals its RFC number would catch typos in the table.